Camera profiles that contain out-of-range numbers load without any notice today. A value beyond the float range, or an unusable "fov_y", then breaks saving or rendering later. Loading should refuse such values with a warning that names the source file, so users can find and fix the broken profile.

The header declares parse_camera_profile_json and parse_camera_profile_document. Today they promise only that a non-object text gives one ERROR line and that members of the wrong shape are skipped. The lens reader takes "fov_y" with json_read_float and converts it to radians whatever it holds. So 0, -30, 180 or 1e39 passes straight through. A number beyond the float range probably loads as infinity, and the writer then refuses the profile. I want such numbers refused when the file is read. A "fov_y" below 0.001 or at 180 degrees and above should fall back to the default 60 degrees. Each refusal gets one WARNING line.

A warning is only useful if it names the file. Both entry points therefore take an optional source argument that defaults to nullptr, so existing callers still compile. The importer passes its file and the asset loader passes the uri. The header comment has to describe the new warnings. Tests should pin the fov bounds (0.001 and 179.9 taken silently, 180 and 1e-6 refused), the exact warning text with the path, and that a profile holding 1e39 values saves again once they are refused.